The question of which characters Windows-1252 holds is answered in several places that each keep their own copy of the rule. The text-file conversion has its own table for bytes 80 to 9F. The place-name and settings dialogs test a character by converting it to UTF-8 and back. The settings writer has a separate list of the code page's control bytes. If these copies drift apart, a name the dialog accepts can be written as "?". I want one shared answer for the code page, and every user should rely on it.

Right now the text-file code keeps a private 32-entry table, OBERE_STEUERZEICHEN, with the code points of bytes 80 to 9F. All other bytes map to themselves. Windows1252_nach_UTF8 reads that table for those bytes. byte_fuer passes code points below 0x80 and from 0xA0 to 0xFF straight through, scans the table for anything else, and otherwise gives '?'. The dialogs reach the same answer by building UTF-8 through QString and checking whether UTF8_nach_Windows1252 returns "?". That works, but each check goes the long way round and restates the rule in its own form.

I am moving the mapping into a shared text header with two directions. One gives the code point of a byte. The other gives the byte of a code point, or nothing when the page lacks it. Both conversion functions here then shrink to one call each, and byte_fuer keeps its '?' fallback. A better-indexed table inside this file alone would not help, because the dialogs and the settings writer would still have no direct way to ask. Those callers move to a shared name-character classification built on the same mapping, and I should check that it covers every rule they used.

Edge cases. The five undefined bytes 81, 8D, 8F, 90 and 9D currently decode to the C1 code points of the same value and encode back again, and that behaviour has to hold. A code point such as U+0080, which lies in the 80–9F range but is not in the table, must still give '?'.

A test should round-trip all 256 bytes through UTF-8 and back. It should also check that a character outside the page, such as U+0100, and U+0080 both encode to '?'.